A compressed matrix should print in the same layout as UTL_PRINTARRAY2D_D without first being expanded into a full NR x NC array. Expanding a large sparse matrix just to print it wastes memory and can fail outright. Its print should instead cost memory that grows with its stored entries, not with rows × columns.

Today UTL_PRINTARRAY2D_D takes a whole span of NR×NC doubles. print_array checks the span's size, writes the title, its rule and the column headings, and then writes each row taken from that span. So a caller holding a matrix as entries probably has to build the full array first. I want the print to ask for one row at a time. I'll declare a function in this internal header, next to read_array_of_matrix, that takes IPRN, NR, NC, TITLE and a callback returning row i (1-based) as a span of NC values. It lives here, behind a std::function, so the compressed-matrix code can supply rows from a single reused work buffer. That needs <functional> and <span> in this header.

In the implementation file, I'll move the heading into print_heading and the choice of layout into real_layout, which falls back to kRealDefaultCode when IPRN is outside 1..21. That way the row-wise print and print_array share one heading and one layout choice. A test should compare the row-wise print with UTL_PRINTARRAY2D_D on the same dense data for several IPRN values, including an out-of-range one.